The benchmark that sets our recorder's CPU cost beside ffmpeg's x11grab (into zmbv and into rawvideo) reports only CPU milliseconds per frame for ffmpeg. That figure misleads for zmbv: ffmpeg cannot keep up with the capture rate there and drops frames, and nothing in the report shows it. The start-up correction is also noisy. I want the report to state, for each ffmpeg run, how many frames per second it actually wrote. I also want a steadier per-frame CPU figure, so the engine/ffmpeg ratios can be trusted when comparing.

Today FfmpegCpuPerFrame starts ffmpeg twice through Start, once for frames + 5 frames and once for 5. It reads each child's user plus system time from wait4's rusage and returns the difference divided by frames, clamped at zero. It returns one double. Report takes the zmbv and rawvideo values as doubles, prints them in ms/frame, and prints the engine/ffmpeg ratios when they are positive. Nothing records how long ffmpeg took in wall time, so a run that falls behind the requested -framerate and drops frames looks the same as one that keeps pace.

The need is a second number next to the CPU cost: the frames ffmpeg wrote per second of wall time. For zmbv at these sizes that number shows whether the CPU figure belongs to a peer doing the same job as our engine or to one that gives up frames. The cheapest way to get it is to time the long run around Start and wait4 with WallNow, so the rusage path stays as it is. A separate wall-clock measurement, or parsing ffmpeg's own progress output, would add another run or depend on log text. Timing the process we already wait for does neither. The run lambda takes a wall-time out-parameter. The function returns a small struct holding cpuPerFrame and fps instead of a bare double, and I rename it to Ffmpeg, since it is no longer only about CPU per frame.

I also want to tighten the start-up subtraction. The short run of 5 frames includes five frames of real work as well as process start, and a single sample of it is at the mercy of scheduling noise. I make the baseline one frame, run it twice and take the smaller CPU time, since the lower one is closer to pure start-up cost. The long run becomes frames + 1, so the difference still spans exactly frames frames. fps is (frames + 1) divided by the long run's wall time. The wall time goes through std::max with 1e-9 so a degenerate zero cannot divide. The CPU figure keeps its clamp at zero, which matters now that the baseline is a minimum that might still exceed a cheap long run. Both short runs write the same wall variable. That is harmless because only the long run's wall time is used.

The rawvideo path costs little per frame, so over the same frame count as zmbv its difference sits close to the noise. In main I give the raw runs 3 * frames while zmbv keeps frames. Both the 1024 x 768 project case and the 1920 x 1080 stream case change the same way. Dividing by the frame count passed in keeps the results per frame regardless of the count.

Report now takes the two structs. It pulls cpuPerFrame out into local zmbv and raw so the existing lines and the ratio conditions read as before, and it appends "wrote %.1f frames/s" to each ffmpeg line. The step table and the engine line stay untouched. The engine's own figure comes from Engine and is unrelated to this part of the work.

This is a benchmark, not a test, so there is nothing to assert automatically. What I check by running it is that the rawvideo line reports a rate near the requested capture rate, that zmbv's rate is believable against it, and that the ms/frame figures stay non-negative and steadier between repeated invocations than before. The capture tests elsewhere, for appending runs and for refusing a differently sized area, do not depend on this program.